The saved list of encryption users is quietly lost once it grows past 4,096 bytes. The writer stores such a list, but the reader then hands back an empty list. The caller cannot tell a list that was never saved from one that exists but could not be read, so it may act as if nobody was configured and overwrite real data. Reading should accept any list the writer is willing to store, up to a sensible upper bound. A list above that bound should be refused at write time, leaving the stored one untouched. Callers of GetEncryptSettings should also learn whether the list was missing, read, or present but unreadable.

Today GetEncryptSettings fills isAuto and the user list from the Encript key under Property. The old test shows that a Users object longer than 4,096 bytes comes back as an empty list, with nothing to tell the caller it was dropped. The registry layer's SetObject writes such an object happily; the old registry test checks that last_size() exceeds kMaxObjectBytes. Only QueryObject refuses it. So the write and read sides disagree about what a valid list is. That disagreement is the real fault, and 4,096 bytes is a very small limit for a list of names.

I want one limit, kMaxObjectBytes, and I want it raised to something generous. The test names it as 1 MiB. Both directions must honour it. QueryObject should reject anything longer than that. SetObject should refuse to write past it, failing with ERROR_INVALID_PARAMETER and leaving the existing value in place. I could simply raise the read limit and stop there, but then a big enough list would still be written and then silently lost. Checking in the writer is the only way to guarantee that whatever was stored can be read back. SetEncryptUsers then returns false for a list the reader would refuse, and callers can react.

An empty list on its own is ambiguous, so GetEncryptSettings gets an optional out-parameter reporting one of three states: Missing, Read or Unreadable. Each case in the table needs the right one. A missing key, or one where only IsAuto has the wrong type, is Missing. A proper list is Read. Users stored as a string is Unreadable, and the caller's own list must stay as it was, as today. A binary value over the limit is emptied and reported as Unreadable, and so is a short, malformed binary value. The function still returns true in all these cases, because the settings as a whole were handled. The state exists so the caller does not mistake an unreadable list for an absent one.

I need to mind the edge at the limit itself. The test writes kMaxObjectBytes + 1 raw bytes with SetBinary, going around SetObject, and expects the reader to refuse it. So the size comparison must be strictly greater than. A damaged payload needs no new handling, but it must now come back as Unreadable rather than quietly as an empty list. Existing callers of GetEncryptSettings that pass no state pointer should keep working, so the parameter must be optional. Those call sites still need a look to see whether any should start telling Unreadable from Missing.

The registry test changes with the limit. Twenty strings of 250 bytes, past the old 4,096 bytes, now round-trip. A list of five strings each a quarter of the limit is refused on write, and the earlier list survives. An oversized raw value still fails to read and leaves the output untouched.

At the settings level the tests should pin down several things. A 6,000-byte list of 30 names reads back whole and reports Read. Each damaged or oversized shape reports Unreadable. A round trip of 500 forty-character names through SetEncryptUsers and GetEncryptSettings returns exactly what went in. Finally, writing five 300,000-character names fails and leaves that stored list intact.